The test code mixes naming styles. Public fields of the form test rig, the dialog recorder, the feed source's script and the per-case parameter structs are lower camel case, while the rest of the project writes public members in PascalCase. Function parameters are sometimes capitalised, and fixture members sometimes lack the trailing underscore. On top of that, the form's slider is called a gain control, but what it sets is the core's threshold. Tests and fixtures should follow one consistent convention, and the slider's name should say what it controls, so the tests are easier to read and extend.

In the start-up tests the rig is used through lower-case members: rig.form, rig.source, rig.dialogs, rig.clock and rig.dir. The dialog recorder exposes whileOpen, shown and takeAdvice, and each recorded box carries kind, text and caption. The parameter structs for the table-driven tests, FatalCase here and the ones in the capture, tune and start-up box tests, use lower-case fields such as name, script, message and starts. Meanwhile the form's own members, like DelayTrack, ComPort, Station and IniFileName, are PascalCase. Reading a line that mixes rig.form with form.ComPort makes it unclear which convention a new helper should follow.

I am settling on one rule and applying it across the test helpers. Public data members of structs and rigs are PascalCase. Function parameters and locals are lower camel case, so helpers like SummaryOf(const TTuneDialog& Dialog) become dialog, and ShadedAt's TimeS becomes timeS. Protected or private fixture members get a trailing underscore, so folder, take and feed in the tune dialog fixture become folder_, take_ and feed_. The capture fixture already uses source_ and core_, which fits this rule. I could instead push everything to lower case, but that would fight the form's own members and the production types, so PascalCase for public data is the smaller and more coherent move.

The gain slider is the one real naming fix rather than a style one. The settings test shows what it does: GAIN=150 in the file leaves the slider at 100 and Station.Core().Threshold() at 100. So I rename GainTrack to ThresholdTrack on the form. The INI key stays GAIN, because existing settings files must still load. The tests keep writing GAIN=33 and GAIN=150 and still expect GAIN=33 to be written back, which pins that the file format does not move with the rename.

Many other places have to follow. The rig's header must rename its members, and the dialog recorder must rename WhileOpen, Shown and TakeAdvice. TShownBox gets Kind, Text and Caption. TFeedSource::TScript gets CanRecord and StartWorks, which the designated initialisers in the instantiation tables use. The sound-file options get DurationS, TTickRecord gets Level, and the form gets ThresholdTrack. The TFedStation helper in the capture tests also moves to Clock, Source and Station. I keep the comment noting the clock comes before the station's timers, and the declaration order along with it, since the order matters there. Every call site in every test file that touches these names, plus any production code that reads GainTrack or the script fields, probably needs the same sweep. I will let the compiler find the stragglers.

There are a few small traps. The value-parameterised suites build their test names from info.param.name and PrintTo, so those must switch to Name, or the suites stop compiling. A field named DBfs looks odd, but it is simply the PascalCase form of dBFS. Designated initialisers must list fields in declaration order, and renaming does not change that order, so the tables stay valid.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged in substance. That covers the defaults (threshold slider at 10, delay at 50, COM1 at 4800), the fatal capture cases with their box text and the single teardown, and the settings file reaching ThresholdTrack and the core threshold. What I most want them to pin is that the renamed slider still carries the GAIN value from the file to the core.